ExpressionScanner::ReadWholeNumber parses signed 32-bit whole numbers with its own digit loop, a 64-bit magnitude and a separate overflow test. That repeats what the standard library already does and is easy to get subtly wrong. It should rely on the library's integer parsing while accepting and refusing exactly the same texts as now, including the optional leading plus and the full int32 range.

Today the function works out whether there is a '-' sign, or a '+' sign when allowPlus is set. It strips the sign and refuses empty or non-digit text. It accumulates into an int64 and stops once the magnitude passes 2^31, then refuses any positive result above the int32 maximum. std::from_chars into an int32 does all of that in one step: it reads an optional '-', the digits, reports out-of-range and invalid input through its error code, and tells me where it stopped. I check that it stopped at the end, so trailing junk is still refused. The one thing it lacks is a '+', so I strip that myself.

There is a trap in stripping the '+': after it, from_chars would happily take a '-', which would let "+-5" through. So when a plus was stripped I require a digit right after it. That also refuses a lone "+". A lone "-", "--5", empty text and a plus with allowPlus off all fail inside from_chars. Tests should pin "2147483647", "-2147483648", "2147483648", "-2147483649", "+7" with and without allowPlus, "+", "+-5", "-", "12x" and the empty string. I still need to check that <charconv> is included here.